The map editor test for a generated level saved at a death is fragile. It kills the player with a hand-written battle loop that sets his HP to zero only once and runs a fixed 40 frames. If the battle first shows a request, or the player is set up anew, the death never happens and the test fails. It should die reliably whatever the battle shows first.

Right now the test adds a battle with Game().AddToBL(0) and steps one frame. It asserts btlmode, sets player.hp to zero once, then steps up to 40 frames until mmmode. That single HP write gets undone if the battle resets the player. Nothing answers a request either, such as a note on first use, and the frame count is a bare number. Other battle tests probably need the same death, so I'm moving it into a shared fixture helper, DieInBattle. On every frame it presses Enter while rfmode is up, zeroes hp while btlmode holds, and loops until mmmode or cFrameLimit. It also asserts mmmode itself.

At the call site the hook setup stays as it is. The hooks are reset after the call, and the existing mmmode assertion that prints the asked messages stays. One edge case needs care. Because the helper's ASSERT_TRUE returns only from the helper, the test goes on and the hooks still get reset when it fails. That only affects a test that has already failed. A test should pin down that the game still reaches the main menu after the death and that the saved level keeps its light.